This header, along with the rate-engine and Qt wrapper sources around it, doesn't follow the formatting style used elsewhere in the project. The enum bodies use two-space indentation. Trailing comments are padded to columns that no longer line up sensibly. Some declarations wrap far earlier than they need to. I'd like the header reformatted to the common style: four-space indentation, the wider line length, and consistent comment alignment. No names, values or declarations should change. Keeping formatting uniform means later diffs show real changes instead of whitespace churn, and an automated format check can pass cleanly.

The header declares the rate-engine enums (RateEngineStatus, RateMailClass, RateShape, RateClassification), the engine globals gsFilePath, giRateTable and gbInitialized, and the query function prototypes. It is correct but looks different from the rest of the code. The enumerators are indented two spaces, while function bodies in the neighbouring sources use four. The trailing comments on enumerators and globals are hand-padded to a wide column. GetRateVersion is split over two lines even though it fits comfortably within the longer line limit the other sources are moving to. Nothing is broken. The problem is only inconsistency, and it is spread across several files in the same way.

I want a purely mechanical reformat, not a hand edit, so the result is whatever the shared formatter settles on. Under those rules, enumerators indent four spaces. Trailing comments align only across runs of consecutive commented lines, and a lone commented line gets a single space before its comment. That is why, in RateShape, kREShapeDefault, kREShapeNonRectangular, kREShapeFlatRateBox and kREShapeHalfTray end up with one space before the comment, while kREShapeOversizeRow and kREShapeLargeFlatRateBoxAPO sit next to each other and stay aligned as a pair. The same applies to the two cubic-table keys at the end of RateMailClass and to the three globals. GetRateVersion becomes a single line because it fits.

I could hand-tune the alignment so the old wide comment column survives. But the formatter would undo that on the next run, and the point is that anyone can rerun it and get no changes. So I accept its output even where it looks a little less tidy, such as the shape comments no longer lining up as one block. The other sources get the same treatment in the same pass: short bodies like nullStruct, isStructure and isCanadaCode collapse to one line, continuation lines of boolean returns get a fixed indent, and template and struct headers join their opening lines. This file should not be left out of step with them.

What I must be careful about is that nothing semantic moves. Every enumerator keeps its explicit value, including the gaps (-5, -8 and -9 are absent from the status codes) and the high table-key values 202, 203, 106 and 201. Every comment keeps its exact wording. The GetRateVersion parameter order and types stay as they are. The default argument on SetRateVersion and the inline constexpr kRateEngineVersion are untouched. The underlying type int32_t on each enum must also survive. Because the enums are unscoped and used as plain integers by the tables and the Qt layer, any accidental renumbering would silently misprice mail, so I will compare the token stream before and after rather than trust the eye.

Nothing outside these files has to change to keep the build working, since no identifier or signature differs. If a format-check step exists in the build, it will probably need to include this header, but that still needs a look.

No behavioural test is affected. What a check should pin down is that the build still succeeds, and that a second formatter run over these files produces no further changes, so the style stays stable. It would also be reasonable to spot-check a few enum values, for example kREPriorityIntl as 30, kREShapeSoftPack as 22 and kRELengthGirthOver130 as -12. That confirms the reformat left the numeric contract intact.